Decoding a file's bytes from its detected code name is written out separately in the side-by-side view, the content comparer and the benchmarks, and the copies disagree: the view decodes UNICODE through a different back end than the comparer does. Every caller should decode the same way, and FuncRogic should be left untouched afterwards.

Today decodeSide switches on the FileCodeIndex and calls the matching converter member. Before the switch it sets FuncRogic to 1 for both Unicode and Utf7. ContentComparer::decode compares name strings, sets FuncRogic to 1 only for UTF7, and resets it to 0 afterwards rather than restoring the previous value. The benchmark's own decode never touches FuncRogic at all. So the same file can go through different back ends depending on where it is read, and a shown text and a comparison result can disagree. I'll put one name-based ToVbUnicode on NonCodeClass. It uses the code-page back end only for UTF7, falls back to SJIS for any other name, and saves and restores m_funcRogic around the call.

Keying on the name rather than the index lets the comparer, which already has names, call it directly. decodeSide maps its index with FileCodeNames().value(code). An unknown index gives an empty name and decodes as SJIS, like the old default, but I still need to check that the names there match the spellings ToVbUnicode expects. The comparer's decode and the benchmark helper go away, and the comparer reads lastConversionClean() right after each call. The test should check every name, plus "BIN" and "", under both FuncRogic settings: each decodes cleanly, FuncRogic comes back unchanged, EUC raises no dialog, and truncated UTF-8 is recorded as InvalidBytes.